Two test fixtures tear down game pads with their own copies of the same cleanup, and the copies already differ: the pad set-up tests leave JoyWork set after a test. Every fixture should release pads the same complete way, forgetting the pads too, so state cannot leak between tests.

In this pad test fixture, TearDown releases each non-null entry of pJoyDevice and nulls it. It then releases pDinput, nulls it and calls TestDetachAllPads. The match-test fixture does the same, but it also zeroes JoyWork[0] and JoyWork[1]. This fixture never does. Its InitBoth writes JoyWork for both slots, so after a test here the program probably still believes pads are present while the devices behind them are gone. Whether ResetProcessState or ResetGameGlobals clears JoyWork before the next test still needs a look. I should not rely on it.

Rather than patch this file to add the missing line, I am moving the full sequence, JoyWork reset included, into one shared function. It goes beside ResetProcessState, declared with a comment in its header, and both fixtures call it. This file then needs the common/game_state.h include. The match fixture keeps the rest of its teardown around the call. A test should check that after teardown both JoyWork slots are 0, pDinput and every pJoyDevice are null, and no virtual pad stays attached.